When the OBJ or XYZ transformation fails, the message only says what went wrong, such as "Dateizugriff verweigert", "Ungültiger Dateiname", "E/A-Fehler 28" or "Gleitkommaüberlauf". It does not say which file caused it or where in the input the problem lies. In a batch run with several files, the user has to guess whether the input, the output or the protocol is at fault. Error messages should add a second line naming the file involved, and, for data errors, the line or record number in the input file. An empty file name has nothing to name, so that message stays as it is.

Today the OBJ tests in this file compare the error from ErrorOf against a single bare string. The refused alias case expects "Dateizugriff verweigert", the output failures expect texts like "Ungültiger Dateiname" or "E/A-Fehler 28", and the part-way overflow expects "Gleitkommaüberlauf". None of these names a path or position, because the error carries only the text from the I/O or arithmetic failure. Nothing is attached on the way up, even though the command knows which file it was opening, writing or reading, and at which line.

The new form puts a second line after the error text. For output and opening failures it is "Datei: „path“". For a failure inside OBJ input it is "Zeile N in „path“", and for XYZ it is "Datensatz N in „path“". The tests should keep exact comparisons rather than loosen to starts_with or contains checks, so they still catch wrong wording. The trouble is that the scratch folder differs on every run. So I run the error through testsupport::InFolder with dir.path(), which replaces the folder with "<Ordner>", and the expected strings become "<Ordner>/nowhere/out.obj" and "<Ordner>/folder". Absolute paths outside the folder, like /dev/full, are left alone, so that case expects "Datei: „/dev/full“" literally. Where the test already holds the full path, as in the alias and overflow tests, I build the expected string from `in` or `out` directly.

Edge cases need care. An empty output name gets no file line at all, so EmptyName still expects just "Ungültiger Dateiname", with a comment saying so. In the alias test the output is written as another spelling of the input. The message should name the output with its path made plain. For the OtherSpelling parameter that plain path is `in`, so the expected name switches on GetParam(). The overflow in ObjPartWayTest happens at line 200001 of the input, one past the 200000 records reported in the last status. The line number is taken from the input path, not the output.

Other tests must follow. The batch fault cases, the read-only folder and full-device tests, the pipeline equivalence runs, the XYZ failure and header tests, and the 5000-character name test all carry the new second line. The XYZ pipe test now expects ESPIPE plus the fifo's name. The StartIsAFolder batch case keeps its bare text in the lines I have. Whether the start-system reader should also name its file probably deserves a separate look.

The tests should pin down the exact two-line text, the normalised name for the alias case, the absence of a name for an empty field, and the 1-based line or record number. They must also keep checking that the input and the earlier output stay untouched and that no stray file is left behind.